Printed channel tables have two layout problems. First, page counts and which rows get printed are based on a fixed channel total instead of the number of channels the content actually holds. Second, column titles in some languages or fonts are wider than their column and run into the next one. Titles should shrink to fit their column, and pagination should follow the real channel count.

In measurePrint I call beginPrinting with the width of language string 21, the width of "000000", the line height and the device size. Nothing about how many channels there are reaches the layout. Page count and row skipping therefore rely on a fixed ChannelCount. I want to pass content.channels.size() so that pageCountFor and addChannelPage use m.channelCount. The other end of this, in the layout code, is changing at the same time. Column titles have a related problem. The table width comes from a single measured title, so the other titles can be wider than their share of the table.

My plan is for the layout to give each PrintText a scale. drawPage applies it without moving the text's anchor. The transform scales about the point (t.x, t.y + fm.height()/2), so the left edge stays put and the text shrinks around its vertical middle. That composed transform goes before the existing scaled/plain transform. When the scale is 1.0, nothing changes.

One detail needs care. The font metrics now have to be computed before the transform is set, which means reordering setFont and setTransform. The opaque white fill uses the same transform, so it shrinks together with the text.

Tests should pin down three things: a title that fits still gets scale 1, a title that is too wide gets a scale that fits it into the column minus 1.5 gaps, and the page count changes with a non-default number of channels.